Every control setting repeats the same steps by hand: reading its stored value at start, keeping a setter's value, writing it under its key, and telling the listener what changed. Adding or fixing a setting means touching several places that can drift apart. I want one consistent path for all of them.

ControlSettings holds the values from the preference domain. It reads them once at start, with their defaults and limits, and writes each one back on every assignment. As far as I can tell, each setter and the start-up read spell out the key, the Values field, the store call for that type and the Change to report. I want to confirm that before relying on it. I plan a small constexpr table in the implementation file. Each entry carries a key, a member pointer into Values, a Change and an optional limit. A private assign will keep the value, write it and notify. loadStored will apply the entries in order. I declare StoredSetting forward in the header so the table stays private to the implementation. I prefer if constexpr dispatch on bool, int, double and raw-value enums over a virtual interface, because it keeps the table constant and the store calls typed. The ladder keys have their own structure, so they get a separate loadLadders.

Edge cases to watch. An enum whose raw value falls outside its set must read as absent, so the default stays. A limit applies only to loaded values: sustainedMinutes is clamped into TempLadder::sustainedMinutesRange on load, while values the user sets are taken as they are. Tests should pin down several things. Each setter writes its key and reports the right Change, with presetBefore passed through. A bad stored enum keeps the default. A stored sustainedMinutes outside the range is clamped on load. The load order does not change which notifications fire.